The careful save path for army files only accepts a whole army record. It writes to a temporary file and keeps the owner and mode, and where the directory refuses new files it writes in place. Nothing else can use that path. Other code is probably about to need it, likely a command-line tool that edits fields, and that code would have to duplicate it. Any byte buffer should be able to go through the same save. Saving a record should behave exactly as it does today.

Today WriteArmyFile resolves links, stats the target, and opens a temporary file beside it. It writes RecordBytes(rec) at a fixed kArmyRecordSize, then copies the owner and mode, or applies NewFileMode for a new file. If the temporary file cannot be made because of EACCES or EPERM, and the target already exists, WriteInPlace rewrites the target, truncates it to kArmyRecordSize, and syncs. Both write paths are tied to the record type and its fixed size. That is the only reason the logic cannot be reused.

I will move the body into a new WriteFileSafely that takes a path and a span of const bytes. WriteArmyFile becomes a one-line call that passes RecordBytes(rec). WriteInPlace will take the span too and truncate to bytes.size(), cast to off_t. I prefer this to a second save routine because one implementation keeps the permission fallback and owner copy from drifting apart. The header needs cstdint and span and a declaration. The declaration must come before the call in WriteArmyFile. Inside the implementation file, WriteFileSafely is defined after WriteArmyFile, so it only compiles if the header declaration is visible there. I still need to check that the file includes its own header. Tests should check two things. Saving a record still gives exactly 252 bytes, and in-place rewriting of a longer existing file leaves it truncated. Saving an arbitrary buffer should give a file of exactly that length, with mode and owner kept.